When many files are added to an archive, the writer stores each entry name twice and copies every source path again for the background compressor. Large batches therefore pay for duplicate strings and for reallocating growing storage. Each name and path should be stored once, with lookups and compression behaving exactly as today.

Today `ArchiveWriter` keeps pending entries in a `std::vector<Addition>` and indexes them in `additionByName_`, a map keyed by `std::string`, so every added name is held a second time as a key. When the compressor starts, `ArchiveCompressor` takes its own `std::vector<std::string>` of paths, which duplicates each path once more. A vector also over-allocates and moves everything when it grows. Keying the map by `std::string_view` and handing the compressor `const std::string*` would remove the copies, but only if the strings never move. Vector growth breaks that, while a `std::deque` leaves existing elements in place on push_back or emplace_back and needs no spare capacity, so I switch to a deque instead of reserving space up front.

The edge cases follow from that. Nothing may erase from the middle of `additions_`. A name must never change while the map holds a view of it; if code renames or replaces an addition, I probably have to drop the old key first. Code that fills the path list for `ArchiveCompressor` needs a look: it should collect pointers into `additions_` and leave them alone while the compressor lives. Tests should add enough entries that a vector would have reallocated, then check that name lookup, replacing a duplicate name, and the compressed output all still match the sources.